The battery test file types carry generic names (TestHeader, TestFileHead, TestFileLayout, TestFileContents) that read like test-framework scaffolding, and they clash with real test fixtures. Give them names that plainly belong to the battery test file. Nothing else about behaviour should change.

Today the header record of a battery test file is a struct called TestHeader. The layout, head and contents of that file are TestFileLayout, TestFileHead and TestFileContents. BatteryTestFile takes and returns these in createTestFile, header() and its header_ member. In unit tests such as the Recorder fixture, TestHeader sits right next to TEST_F and test helpers, so a reader cannot easily tell a domain record from test scaffolding. The name is also generic enough to collide with test utilities. Prefixing each type with Battery ties it to BatteryTestFile and removes the ambiguity.

This is a pure rename. I keep the fields (stepCount, start, operatorName, note) and the names of the free functions readTestFileHead, readTailRecordAt and readTestFile exactly as they are. I considered a type alias to keep the old names working, but that would keep the confusing names alive. Instead I update every use: the declaring header, BatteryTestFile's declaration and implementation, asStored, and every test helper that builds a header, including headerOf here. Existing tests, such as the note being cut from 70 to 50 characters, should pass unchanged. A clean build across the whole project is the real check.